Face sets are passed around as bare numbers 0, 1 and 2, so nothing stops a caller from asking for a set that doesn't exist. That mistake only shows up as a throw at run time. Face sets should be named values that the compiler checks.

Today facePicture and makeFacePicture take an int face set and throw std::out_of_range for anything outside 0 to 2. The pictures-tool test compares the written face-1-winner.png against facePicture(Face::Winner, 1). Once the signature takes core::FaceSet, that int argument probably stops compiling, so this test must move to the named set. Set 1 is DarkRed, since 0 is Yellow and 2 is Alien elsewhere. I keep the comparison against the stored file exactly as it is. The file name face-1-winner.png stays numeric in the test, so the tool's output names are unchanged.

The other users need the same treatment. The face-button tests iterate core::kFaceSets instead of counting to 3. The window tests call faceAction with a set and compare the recorded faceSet as an enum. The client-area expectations use Yellow. The test here should still pin that DarkRed's winner picture comes through with no channel swap and no palette rounding.